Loading a workspace only picks up `.sql` files that sit directly in each configured scan path, so models kept in subfolders such as `src/models/staging/` are silently ignored. They should be found at any depth below a scan path. Dependency, build and VCS folders (`node_modules`, `target`, `.git`) should be left out, and so should nested folders that are projects of their own. A project configuration that fails to load should also be reported instead of quietly replaced by the defaults.

Today the workspace loader lists each scan directory with a single, non-recursive `directory_iterator`. The project discovery file already has a recursive walk in `collect_project_roots`: it runs `walk_tree`, skips `node_modules`, `target` and `.git` through `is_skipped_directory`, and records directories that hold a `quilm.yml` or `quilm.yaml` through `holds_marker`. I want the SQL loader to walk with the same rules, so that "a directory that holds another project" and "a skipped directory" mean exactly the same thing in both places. Reimplementing those checks in the loader would let the two drift apart. Instead I move both helpers out of the anonymous namespace, declare them in the header, and rename `holds_marker` to `is_project_root`, since that is how a caller outside this file reads it. The existing call sites in `collect_project_roots` and `enclosing_project_root` switch to the new name and behave the same.

On the loader side, the visitor descends into directories unless they are skipped or hold a project marker. It collects `.sql` paths and keeps the existing case-sensitive `.sql` extension check. `walk_tree` gains a failure callback, so listing and entry errors end up as warnings. Tests should pin down nested files, the skipped folders, a nested project being excluded, a link cycle being walked once, and a dangling `.sql` link being reported.